When a take crosses a tempo change, its MIDI file plays back out of time. This happens when TEMPO is turned in the app or when a host ramps its tempo. The file holds only the tempo the take began in, and the notes after a change are still counted in ticks of the new tempo. A player reading the file in seconds therefore puts them in the wrong place.

The file should change its tempo where the take did, once per actual change, so every note sounds when it was played. The file should still be named after the starting tempo.

Today fileBytes writes a single tempo meta event at tick 0 from the take's bpm, then hands every non-marker event to Notes. Tempo markers in the sorted events are simply skipped. Notes converts beats to ticks from the bar line at span.barStart, so ticks are in beats, and a reader converts beats to seconds with the one tempo it was given. After a tempo change, every note lands at the wrong time. The information is already there, because tempo markers carry a beat and a tempo, but the writer throws it away.

I want a list of tempo changes computed up front from the markers. It starts with the take's own tempo at tick 0, followed by each marker's tempo at its tick. Because several events have to be merged, building the list separately keeps the rules in one place. Markers rounding to the same tick should give the last one's tempo. If that last tempo equals the one before it, the entry should vanish entirely, so a tempo that came back leaves nothing. A marker whose tempo equals the current one adds nothing, and a marker without a positive tempo is ignored. Together these keep the file to one event per real change. The take's own start marker off the bar line also adds nothing this way, since its tempo is the one already held from tick 0. For that to work, tickOf has to move out of Notes into a free function taking the origin, so both the list builder and the writer can use it.

Track::tempo currently always writes at delta 0. It needs a tick argument so it can be placed like channel events, and the tick-0 call becomes an ordinary entry in the list.

The ordering inside the track matters. Notes keeps note ends that were pushed one tick later waiting until a later event reaches that tick. A tempo on that tick must come after those ends, or the running tick order breaks. So I am factoring the "write waiting ends if this tick has been reached" check into a reach helper, used both by add and by a new Notes::tempo. In the main loop, before each note event I write every pending tempo whose tick is at or before that event's tick. A tempo on a note's tick therefore comes ahead of the note. Whatever tempi remain after the last note are written before close, so a change after the last note still sits at its own tick before the sounding notes are ended. Writing a meta event between channel events should also drop running status. Judging by the expected bytes, where a status byte appears again after FF 51, Track already resets its status in written or somewhere similar. I'll check that this still holds.

I am deliberately not rescaling ticks into a constant-tempo timeline. Keeping ticks in beats with tempo events is what MIDI readers expect, and it keeps bar lines aligned.

Tests should pin the exact bytes for these cases:
- a change ahead of notes on its tick, with the status byte repeated;
- markers on one tick, where the last one wins;
- a tempo that returns on the same tick and so disappears;
- a duplicate tempo and a zero-tempo marker, which both write nothing;
- a tempo after the last note;
- a note end moved onto the tempo's tick, which comes first;
- a take begun off the bar line.

Beyond those, an end-to-end test should read the file back in seconds and check that every note-on lands within a millisecond, both for an app tempo turn and for a host ramp. The random grid test should also mix in tempo markers.